When a T-SQL script runs against the SQLite backend, two gaps appear. First, a view's body is passed through untranslated. Views that use isnull, len, convert or getdate, or that concatenate strings with +, break, and so do views whose where clause uses such functions. Second, int arithmetic in queries silently yields 64-bit results instead of raising SQL Server's "Arithmetic overflow error converting expression to data type int". The same scripts should behave as they do on SQL Server, including updates and deletes through such views.

Right now ddlStatement copies a create view's tokens almost verbatim. Only a few things get attention: identity is rejected, and dbo-qualified names are handled. So a body like "isnull(name, 'none') + '-' + code" reaches SQLite as-is. The fix I want is to notice, at depth 0, a select that directly follows "create view <name> as". At that point the rest goes to query(nullptr), and its translated SQL is emitted. The translation must keep the simple "select ... from t where ..." shape, because updates and deletes through the view read that shape back. Cases for both are needed: v_dept_open, whose where clause uses isnull(state, 0), and a v_dept_text view that mixes isnull, len, convert and getdate.

For overflow, Translator::arith currently chains int + and - through chainInto with no check, so SQLite counts in 64 bits. Inserts and updates probably already check the range at store time with qel_store_int. Select expressions, though, never do. When both operands are adInteger, I'll wrap the result in qel_store_int(..., 'int', -2147483648, 2147483647). A long chain such as a + b + c shouldn't nest one check per term. So Ex keeps the unchecked text and the chain level. The next term at the same level unwraps the check, appends, and wraps again, but only if the current sql is still exactly the checked form of what was stored. Multiplication needs the same treatment, and its result type goes through decimalResult, which still needs a look.

Tests should pin down the view translation results ("外科-B", a length of 1, and the date comparison), update and delete through the isnull view, and a select where id + 2147483647 and qty * 1000000000 overflow with the exact error text.